Several layout test files each carry their own private copy of the same test helpers. There is a hand-written big-endian blob builder with knife and grid helpers, and a Serialize function that turns a CLayoutModel into bytes. The copies have already drifted. One Serialize checks that the reported length fits the memory block and another does not, and one blob writer uses a different, non-chaining API. The helpers should live in one shared place so every test builds blobs and serializes models the same way. Fixes to one helper should then reach every test that uses it.

In this test file an anonymous namespace defines Bytes, a chaining Blob struct and a Serialize helper. Blob has u8/u16/u32/f32 writers, a knife helper and a grid helper that writes the header, evenly spaced lines, zero-offset knots and straight knives, stopping before the extra-knife list. Serialize calls SerializeLayout and expects the returned length to fit within block.GetSize(). The document test has its own Serialize without that size check. A jig-crafter support header has a separate Blob with capitalised, void-returning methods. These are three near-identical copies that keep diverging.

I want one copy of each helper. The layout-level Serialize and Bytes go into a layouttest namespace in a layout test-support header. I add the EXPECT_LE length check there so every user gets the stricter form. The blob builder goes into the existing jigtest Blob, whose header already holds knife-level helpers such as PutKnife and MakeBlob. I could keep this file's Blob and have the jig-crafter tests adopt it. But the jig-crafter header is already shared and already encodes the same format, so it makes more sense to rewrite that struct into the chaining lowercase form, matching the interface this file uses. Its knife keeps the same field order: flags, count, tips, thickness, then u, h, s. I split grid into a lattice step (header, lines, knots) and the knife families, so callers that want custom knives can stop after the lattice. PutKnife and MakeBlob are rewritten to use the new methods.

One detail needs care. The shared grid places lines at (i+1)/(yl+1), and MakeBlob uses (i+1)/rows. These are the same because rows is yl+1, but MakeBlob's remaining body still needs a check that it emits the same bytes. The document test only has to switch to the shared Serialize, which newly gains the length check. Any other test that declared Blob or Serialize locally should probably be checked for name clashes once the using-declarations come in.

The tests themselves stay unchanged in intent. Every existing blob-based case should produce byte-for-byte the same input as before, and the existing assertions should keep passing. That is the check that the consolidation preserved the format.